Compiling an expression with thousands of nested calls, negations or bracketed sums can exhaust the stack and crash the program. Such input should fail cleanly with the usual "Expression contains too many nestings" error, even when the innermost term is itself broken.

Today `recognise` stops a level-limited search by setting `m_tooDeep` and returning false. `validAtAnyDepth`, though, runs an unlimited search through `unlimited.isValid(0, size, 0)`. Nothing stops that search from descending one nesting level after another. Each level costs a call chain of a few frames, so fifteen thousand `SIN(` or `-(` wrappers go deep enough to overflow the stack. That happens before any error can be reported. The search already catches `EExpressionTooComplex` and treats it as "true", so the limit that was first met stays the reported fault.

I'll reuse that path. When `level` exceeds `kDeepestSearch`, `recognise` throws `EExpressionTooComplex` before it does any bracket checks or memo lookups. It doesn't need a second mechanism. I'll also reword the catch comment to cover "too deep". Plain brackets add no level, so a long run of `(` around `1` must still evaluate to 1. A test should run one-argument calls, two-argument calls, negations, bracketed sums and a broken inner term, and expect `ETooManyNestings` with its message in every case.